The main window keeps parallel bookkeeping that can drift away from what is actually on screen. A flag says whether the tunnel panel is "in connected mode", and another flag says whether the slow-connect note has been shown. The rule "tick the connected-time counter only while the panel is up, the view is visible and the window is not minimised" is written out three times, and the same list of five value labels is also repeated. Tidy this so the view derives that state from its widgets and applies the timer rule in a single place, with no change in behaviour.

Today MainViewController tracks two pieces of state that mirror its widgets. m_connectedMode is set in showTunnel alongside showing or hiding tunnelPanel. m_slowConnectSaid is set in connectIsSlow and cleared in endConnectingPhase, around the same points where slowConnectLabel is shown, hidden and cleared. The decision about whether m_tick should run appears in three places: showTunnel, showEvent, and eventFilter's WindowStateChange branch. Each copy checks connected mode, visibility and minimisation in its own way. hideEvent presumably stops the tick separately; I still need to look at it. Keeping flag and widget in step by hand is how these drift. A fourth copy of the rule would be easy to get slightly wrong.

My plan is to make the widgets the source of truth. For the tunnel, "connected mode" is exactly "tunnelPanel is not hidden". I'll use isHidden() rather than isVisible(), because isVisible() is false whenever the whole window is hidden, and that would lose the distinction the timer rule needs. For the slow-connect note, showConnecting should start m_slowConnect only when the timer is not running and slowConnectLabel is hidden. connectIsSlow presumably shows the label, and endConnectingPhase already hides it, so the flag adds nothing. I need to confirm that connectIsSlow really shows the label in every path, including the one that only notifies. If it doesn't, the timer could start again after a note was already given.

Then I'll add followTunnelOnScreen as the single decision point. If the panel is not hidden, the view is visible and the window is not minimised, it refreshes and starts m_tick; otherwise it stops m_tick. showEvent, the window-state filter and showTunnel all call it. showTunnel itself reduces to setVisible(shown), then either a refresh or clearing the values, then the follow call. The header comment on the helper should state the rule once.

There are a few edge cases. When the tunnel shows while the window is minimised, the old code refreshed the panel but never started the tick, and the new path does the same. showTunnel(true) now refreshes twice when on screen, once directly and once in followTunnelOnScreen. That is harmless but I'll keep the direct refresh so the values are filled even when off screen. Hiding now clears the values and then stops the tick; the old code stopped first. Nothing fires in between, so the order doesn't matter.

The five value labels appear in styleTunnelPanel and in showTunnel, so a tunnelValues() accessor returning std::array<QLabel *, 5> removes that duplication and needs <array> in the header. The IPv4-else-IPv6 choice is also duplicated here and in StatusIcon::toolTip. It belongs on VpnTunnel as anyAddress(), and both callers use it. The RunOutcome start-failure methods are being folded into startFailed in the same sweep, but that is independent of this view.

For tests, I want m_tick to run only while connected, visible and not minimised. It should stop on minimise, restart on restore with a fresh refresh, stop on showTunnel(false), and stay off after a show while disconnected. For the slow-connect note, I want to check it fires at most once per connecting phase, even when showConnecting is called repeatedly. After endConnectingPhase, the timer should be able to start again. anyAddress should prefer IPv4 and fall back to IPv6.